The analysis entry points (tag calculation, both forms of the analyze action, and copying band power into the flow signal) all take one whole document object. Through it they read and write both the loaded recording and everything computed from it. Two problems follow. It is not clear which state each step depends on. The derived results (spectra, averages, phase table, panel settings, wheeze map) also cannot be built, replaced or tested apart from the recording. I want these functions to receive the recording-side state and the computed analysis state as separate inputs. The behaviour should stay exactly the same.

Today `CalculateTags`, both `DoAnalyzeClick` overloads and `copyPowerToFlow` take a single `Document&` and use it for two kinds of data. The recording side is `doc.recording`, `doc.tagTable`, `doc.preferences` and `doc.computeVolume()`. The derived side is `doc.spectra`, `doc.averages`, `doc.phaseTable`, `doc.phases()` and `doc.panel`. The helpers they call, such as `CalculatePhaseAverages`, `CalculateOverallAverages`, `CalculatePower` and `CalculateImage`, take the same document too. As a result the whole analysis pipeline is tied to one object that owns everything. A caller cannot hold a fresh set of results next to an unchanged recording.

I split the parameter in two: a `RecordingBundle&` for what the user loaded or edited, and an `AnalysisResults&` for what the analysis produces. I considered keeping `Document` as a façade that just forwards to the two parts. That would leave the coupling in place: every function could still reach anything. I also considered passing only the results and pulling the recording out of them. That is wrong because the tag table belongs to the recording. The header comment says stored and hand-made tags survive re-analysis, so `tagTable` stays with `doc`. Two explicit references also let a function take only one of them. `WriteSummary` needs nothing from the recording, so it becomes results-only. `CalculateBandPower` likewise takes only the results.

Every access in this file has to be sorted onto one side or the other:
- `results` gets spectra, averages, `phaseTable`, `phases()` and `panel.spindB`.
- `doc` keeps `recording`, `tagTable`, `computeVolume()` and `preferences.flowHoldsPower`.

`copyPowerToFlow` is the mixed case. It reads the first breath average from `results.phaseTable` and the threshold from `results.panel`. It then writes the flow into `doc.recording`, updates volume and preferences on `doc`, and calls the short `DoAnalyzeClick` with both objects. The order inside the long `DoAnalyzeClick` must not change. It resets spectra and averages, creates new spectra sized from `doc.recording`, computes power and images, and then calls `CalculateTags` with `!hadTags`, where `hadTags` is still taken from `doc.tagTable`.

The guards are edge cases that must not drift. Every function still returns early when `doc.recording` is null, though `copyPowerToFlow` reads `results.spectra` before that check. `copyPowerToFlow` still returns when `results.spectra` is missing, when `hasPower(c)` is false, or when the band is empty. The first-breath value still falls back to 0 unless `results.phaseTable` exists, has `lastPhase >= 0`, and has a non-empty first average spectrum. In `CalculateTags`, `results.phases()` takes over from `doc.phases()`, so I need to check that it creates the phase table when missing in the same way. The spectra branch also keeps resetting `results.averages` before it recomputes them.

Beyond this file, the header loses its `Document` forward declaration and declares the two new structs instead, with the default arguments kept on the same parameters. `Averages`, the overall-averages code and the tonal wheeze detector change signatures in the same way, and the summary writer takes only the results. `CalculatePower`, `CalculateImage` and `CalculateWheezeImage` must accept the pair as well; I still need to confirm each of those. The UI handlers and any test fixtures that built a `Document` will probably have to hold both objects and pass them through.

A test should build a recording-side object and a separate results object, then run the long `DoAnalyzeClick`. It should check that spectra, averages and the phase table appear in the results, and that an existing tag table on the recording is not replaced. It should check that with no recording neither object is modified. For `copyPowerToFlow`, it should check that a channel without band power leaves the flow untouched. With band power, it should check that `flowHoldsPower` becomes 1 and the re-analysis refreshes the results.